In the recent-files menu, two files with the same name in different folders look identical, and nothing helps the user tell them apart. Each entry should say which folder its file lives in, with paths written in the platform's usual form, so the right plan gets opened.

Today fillMenu labels each entry with just the file name, an accelerator number and any ampersands doubled. It sets the full path as the tool tip, but a QMenu does not show its actions' tool tips unless told to, so in practice the user sees only names. The path is also passed on exactly as it is stored, which on Windows means forward slashes. I turn on setToolTipsVisible for the menu. The tool tip then holds only the containing folder, QFileInfo(path).absolutePath(), since the name is already in the label and the folder is the part that separates two entries. The full path goes into the status tip, for a window that shows status tips. Both go through QDir::toNativeSeparators, which needs the QDir include.

I leave the label alone, because putting folders into the label itself would make the menu wide. The "(keine)" entry gets no tip. A test should check that an entry's tool tip is the native form of the folder, and that its status tip is the native form of the whole path.